The settings dialog (Tavren_P) can only be driven with the mouse. Tab does not move between its controls. The arrow keys do not choose a music kind. The keyboard and the mouse wheel do not move the fish-count bar, and Escape does not close it. It should behave like a normal Windows dialog so that people who use the keyboard can set it without the mouse.

Right now ShowModal runs a plain GetMessageW loop that translates and dispatches every message. No control gets the focus at the start. HS_Num lacks WS_TABSTOP. The music kinds are only painted images on MusicPanel that MusicPanelMouseDown picks, so nothing on the form ever answers keys for them. I'll keep the decisions in a pure KeyInDialog over DialogStop, DialogKey and the current MusicKind, so a test can pin them down. That means the tab order, wrap-around, skipping the track box or the file button when the kind disables them, arrows walking Cd, None and File around the ends, bar requests for the arrow, page, Home and End keys, Escape closing, and every key going to the track list while it is open.

In the dialog class I need KeyDown to intercept WM_KEYDOWN before dispatch. It also needs StopWindow and FocusedStop to map stops to and from windows. HS_Num_Scroll has to split so that MoveFishBar serves both scroll messages and keys, with SetFishBar and TurnWheel for the wheel. WheelTurned holds partial notches. LastFocus lets the focus return on reactivation. MusicKindsArea gives one repaint rectangle that includes the focus rectangle.